Whether the local player owns a database node is decided separately in several places: the script `IsOwner` call, node writability, and the window list's delete action. Their rules differ slightly. A script, the data layer and the UI should always give the same answer for the same node.

Right now `CDataBaseNodeScript::IsOwner` pushes true when `ActsAsHost()` holds, or when the node has an owner whose name equals `LocalUserName()`. `CDataBaseNode::IsWritable` repeats the same rule after its static/part-flag checks. `CWindowListControl::DeleteMenuWindow` builds its own variant from `ProgramMode == ModeHost || ProgramMode == ModeLocal` plus the owner-name match. Three copies can drift apart, and the third already tests program mode in a different way from `ActsAsHost()`.

I want one shared "owned here" predicate on the node, in a small player-access unit, and all three callers should use it. The script binding then needs only that include and a one-line body. `IsWritable` keeps its static and module-part exclusions ahead of the shared check, because those are writability rules, not ownership rules. I still need to confirm that the shared predicate treats local mode as host, as `DeleteMenuWindow` does now. A null owner must stay false on a client.

Tests should check that script `IsOwner` and the delete permission agree in host, local and client modes, for owned, foreign and unowned nodes.